When synthetic data generation stops early, it can damage the set the user has loaded. One case is an exception thrown after the loaded set has been set aside and before it is put back. Another is a model the Lamm solver refuses, such as a floating species piling up at the closed meniscus. In either case the user may be left with scans, fit, grid or data directory from a half-built set, or with stray files in the output folder. I want every early exit to leave the loaded data exactly as they were. Nothing should be written. A refusal should be shown to the user, with a result saying the loaded data are kept.

GenerateSyntheticData sets the loaded run aside, builds the new set on its own common grid, and then restores the run. The build includes the reapplyNonlinearDetection hook from the data-set hooks and a CalculateModel pass. Because the restore is only reached on the normal path, anything that leaves the function in between probably skips it. That includes a thrown exception and an early return when the model is not computed. If so, ppRadius, ppSignal, ppFit, the scan times in pScanInfo, gCurrentGrid and szDataDirectory all belong to the new set and not to what the user loaded.

Early exits now matter more because the solver has started refusing some models. A floating species with small D in the closed cell piles up in a layer at the meniscus that no grid resolves. The propagator now ends that run as diverged, with a message naming the meniscus. The model computation reports Failed and shows a box saying the result was not used. Generation has to treat that refusal as "nothing to generate" rather than writing a broken profile, and it must say so. I plan to report it as a NotComputed outcome whose message says the loaded data are kept.

I don't want a catch-and-restore added at each return. I want a single restore that runs on every way out of the function, normal return or exception, so the guarantee cannot drift as exits are added. The refusal path then only has to return the not-computed result. The exception should still propagate to the caller after the set is back; it should not be swallowed. Files must not be created before the model is known to be good, so the refused case leaves the output directory empty.

The test covers both exits. First I load the synthetic run, choose a discrete species, compute a model, and snapshot radius, signal, fit and time for every scan, together with the grid and data directory. For the exception case I swap the hook for one that throws std::bad_alloc, expect GenerateSyntheticData to rethrow, and restore the hook. Then I compare the snapshot, grid and directory, and check that no files appeared in the output folder.

For the refusal case I set the species to s of -5 and a small D, repack, clear the transcript, and answer unscripted boxes with OK. I answer boxes this way because the number of boxes is not fixed. Then I check four things: the outcome is NotComputed, the message includes "the loaded data are kept", some transcript box mentions the meniscus, and the data, directory and empty output folder are all unchanged.